When a re-encoded sound track goes into any container other than MP4, the encoder's priming samples are played. That puts the sound slightly late against the picture. The sound should stay in sync with the picture in every container, for the main sound and for extra sound tracks.

Today nothing accounts for an audio encoder's `initial_padding`. The MP4 family hides the padding with an edit list, so it is fine there. Every other container plays those samples, so the heard sound lags the picture. The handling differs by container. AVI times sound by packet position (`TimesByPlace`), so the priming is simply played. The sample counter has to start at the priming so later inputs line up, and I give that as a sample count. Other containers have a clock finer than a picture, so I move every stream and chapter later by the priming in microseconds instead. I return zero when the padding or the sample rate is not positive, and negative padding is clamped to zero. I put both decisions beside the existing container rules so both re-encode paths share them.

The main re-encoder's state now starts `audio_samples` at the priming. Its sound alignment and `AudioFedMicroseconds` must not treat the priming as input sound. The extra-sound path seeds its track samples the same way and calls the shared shift. Tests should cover AVI, MP4 and one other container such as Matroska. For each, they should check where the first real sample lands against the picture, and check that chapters move with the streams.